Every time parse moves past a rule, it asks where the element at a given index ends, so this lookup is on the hot path of matching. Today it re-reads the rule block's length and cell pointer on each pass through its loop. It may also look a word up more than once: first to see whether it is a count, then again for its keyword. It should give exactly the same element boundaries as now, including counts, keyword arguments and chained changes, but with less repeated work. Parse-heavy scripts should not pay extra for simply finding where each rule ends.

`element_end` walks forward from index i through any prefixes (counts and keywords such as any, some, opt, set, keep, collect, change, insert, into, quote) until it reaches the value that ends the element. It counts pending `change` values in `owed` rather than recursing. Inside the loop it calls `series::length(rules)` and `cells_of(rules)` afresh on every iteration, and `cells_of(rules)` again in the keep, collect, change and insert cases. For a word or integer it first calls `count_at` once or twice. `count_at` also fills in an `n` that this function never uses. Only if that fails does it fall through to `switch (keyword_of(v))`. So a keyword word costs a failed count test before its keyword is read.

Walking the rules allocates nothing, so the cells cannot move and the length cannot change during the walk. That lets me read the cell pointer and the length once, before the loop, and index `cells` directly in every case. For counts I want a local lambda instead of `count_at`. It checks the index against `length`, copies the cell, resolves it through `value_of_word`, and asks whether the result is an integer. It answers yes or no and produces no count. I have to confirm that this check accepts exactly what `count_at` accepts, both for plain integers and for words bound to integers.

I also want to reorder the tests: read `keyword_of(v)` once, up front. Only when it is `Keyword::none_` do I run the existing rules in order. A value that is neither a word nor an integer ends the element. A count, or a pair of counts, is skipped and the loop continues. This relies on a keyword never being a count, because `count_at` reads no keyword. That needs a check, but it should hold. The switch then uses the saved keyword instead of reading it again. Non-keywords still fall through to the default path as before. The `end` lambda, which clamps `at + owed` to `length`, and the handling of `pick`, `only`, `after`, `set` and `into` arguments stay as they are.

Tests should pin down the element boundaries for several cases. A single literal. An integer count and a min/max pair. A word bound to an integer used as a count. Keywords such as `some` and `opt` followed by a value. `keep pick`, `collect set`, `collect into` and `collect after`. `change only` and `insert only`. Nested changes whose owed values run past the end of the block, which must clamp to `length`. An index at or beyond the end must return `length`.